Every plugin instance builds its own copy of the parameter table and its ID list. A session can hold many instances, so this wastes memory and construction time. The value-from-text functions also allocate for each parameter. Instances should share one read-only table. Stopping parameter listening twice should be harmless.

Right now QvParamBase holds a Trellix_ParamTable by value, and its constructor copies every id into parameterIndexList. The table never changes after it is built, so every processor in a session holds an identical copy. My plan is a single function-local static table that every instance reads. The member becomes a const reference to it, and parameterIndexList becomes a reference to the table's ids. The constructor loop then goes away. I keep the member names so other code that reads paramTable or parameterIndexList probably compiles unchanged, but that still needs a look.

The value-from-text lambda currently captures a shared_ptr slot and a range, which allocates more than once per parameter. I will replace it with a small callable that holds only a pointer into parameterPointers and an index, and reads the range and kind from the shared table.

stopListeningToParameters is reached twice: once from the processor and once from this base. Both passes currently remove the listeners, so the second pass repeats the work. A listening flag will make only the first pass do anything. The flag has to be set wherever listening starts, and I need to check that place. Tests should check that every instance sees the same table. They should also check that text that can't be parsed keeps the current value, and that stopping twice does nothing more.